The patient searcher window's lists don't show all their columns. The company list is too narrow, so its Company and Account columns end up cut off or behind a sideways scroll bar. The empty patient list also hides some of its headings until the user scrolls. Users should see every company column and every patient heading at once when the window opens. The window should keep a steady layout whether or not the company panel is visible.

Right now frmSearcher binds grdCompany in onLoad, hides column 0, and leaves the widths as they come. showEmptyList sets a one-row format string on grdPatient and pads it to two rows, the second blank, again without touching widths. The constructor then calls setFixedSize(size()). That means the window's size is whatever the grids ask for, and they ask for too little. pctCompany is sometimes hidden, and a hidden widget gives up its layout space. So the left side probably changes width with the panel, and the layout shifts.

FlexGrid is getting showAllColumns(widthLimit). It sets the grid's minimum width to fit its shown columns, up to the limit, and takes any excess from columns wider than their text. It also grows the window around its centre. I call it for grdCompany after the bind with a 480 limit, and for grdPatient in showEmptyList with 820, right after setFormatString. The order matters because the headings set the widths, and row 1 is blank. showEmptyList runs in the constructor before setFixedSize, so the patient list's minimum width is in place before the window's size is fixed. A found-rows list with a dozen columns is meant to scroll sideways, so the 820 limit only needs to cover the empty titles. I set retainSizeWhenHidden on pctCompany's size policy so the left side keeps the company list's width whether or not the panel is shown.

A test should check three things. After onLoad, every shown company column is visible with no horizontal scroll bar. The empty patient headings are not clipped. The window's width stays the same when pctCompany is toggled.